An eliding ClickableLabel, such as the past-due notice on the schedule tab, is cut to one line ending in "…" whenever its text is wider than the column. In a narrow window even an ordinary notice loses its sum. The label should wrap onto a second line instead, so the count and sum stay readable, and still must never widen the window.

Today an eliding ClickableLabel asks the layout for no width of its own, and its paintEvent ends a too-long text in "…". The tool tip shows the full text. That keeps the window from growing, but the label is only one line high. So in a narrow column a normal past-due notice, a count and a yen sum, gets cut right where the useful number is. I'd rather give the label a fixed height of two lines than let it use word wrap and heightForWidth. Word wrap would grow without limit and could push the layout around, while a fixed two-line height keeps sizeHint and minimumSizeHint predictable. I'll add a private elidedHeight() for the hint calculations and a kElidedLines constant set to 2.

The line breaking should happen at a blank, and only what the two lines still cannot hold should end in "…". There are edge cases. A text with no blanks at all still has to elide. The Japanese text probably breaks mostly at the spaces around the numbers. To make this testable I'll expose shownLines(), which returns what paintEvent draws, and share that logic with paintEvent. The tests should pin down three things. A usual notice, joined with spaces, equals the text. A huge count and sum give exactly two lines. A long run without blanks ends in "…".